The test helper that logs a fake device in does not fully mimic the controller for devices with talk channels. The data center never gets a talk audio format for such devices, so tests of talk behaviour run against an incomplete login state. Logged-in talk devices should have a usable talk format, as after a real login.

LogIn in this test helper sets up what the controller would leave behind after a login: the login handle, the counts from the login result, and the data center's login state 2. It accepts a talk count, but it only seems to use it as a count. It never records a talk audio format with CDataCenter. Code that starts or configures talk probably looks that format up per device. If so, tests that log in a device with talk channels reach a state a real login would never produce. I still need to check where the format is read.

When talk > 0, I register a one-entry TalkAudioTable through SetTalkAudioTable before the existing FindDevice block runs. The table is zero-initialised, and its single entry is {2, 16, 8000, 0}, which looks like 16-bit, 8000 Hz audio. Devices with talk == 0 get no table, as today. I also update the comment above LogIn. A test should check that a device logged in with talk channels has a talk format, and that a device without talk channels has none.